With observation switched on, each cycle reads the sensors one after another, and each reading waits out a full conversion of its own. With many sensors on a bus a cycle takes a long time, even though the sensors could all convert together. I want a bus setting that lets every sensor convert at once and then reads them, with readings accepted or rejected just as they are now. A sensor that never finishes must give no answer rather than an old value. A bus with a parasite-powered device must keep working sensor by sensor, and the log should say so once.

Today MonitorCycle::cycle takes a point number and walks the sensorSlots, awaiting readSlot for each. Every read goes through GetTempSn, which resets, addresses the sensor, sends Convert T, suspends for the conversion wait, and only then reads the scratchpad. The cycle therefore grows by one conversion wait per sensor. The reader is getting a bus-wide path: parasitePowered, convertAll (Skip ROM and Convert T, polled until a read slot gives 1), readConverted, and GetTempSnPolled. The cycle has to choose between these, and that choice belongs here in MonitorCycle.

I'll add a bulkConvert callable to Parts, read at the start of each cycle so the dialog's setting applies on the next cycle without a restart. Before the slot loop, convertBus decides how slots are read: Specified (the old sequence), AfterBulk, or Polled. readSlot takes that as a parameter. I'm keeping a single loop and passing the mode in instead of adding a separate bulk loop, so acceptance, rejection, retries and the restart checks all stay in one path. An AfterBulk reading that fails its checks falls back to the three specified attempts. A TimedOut conversion means some device hasn't finished and its scratchpad holds a stale value, and the bus can't tell which device that is. In that case every sensor is read Polled, where the wait ends once that sensor says it is done, and a hung one gives -999 rather than an old value.

Parasite power is the main edge case. Such a device can't drive the read slots, so polling isn't possible. I'll cache the answer in m_power and ask only when it is Unknown. The caller resets it through busChanged when the port reopens or observation switches on, and it probably also needs resetting after a search, which still needs a look. When no device answers, the power stays Unknown, this cycle reads sensor by sensor, and the next cycle asks again. The parasite notice is logged once and flagged; turning the setting off clears both the flag and the cached power. There is no point converting when no enabled sensor is in use, or when the port is lost. Each await can end in closing or restartAsked, so convertBus checks after the power question, and cycle checks after convertBus. The reader pointer is fetched again before convertAll, since a command may have replaced it while the cycle waited. Exceptions from convertBus are reported like slot errors.

Tests should pin down several things. With the setting off, the sequence stays the same. With it on, there is exactly one bus conversion followed by reads without per-sensor waits. A bad AfterBulk read falls back to the specified attempts. A timeout leads to polled reads, and a hung sensor gives no reading. A parasite bus gets one log line and per-sensor reads, with the question asked again after busChanged.